The component that reads release info files now understands two release-control keys: a rising sequence number and a rollout percentage. It also refuses a file when either value is malformed. The publish tool cannot produce either one. A release description cannot set a rollout, and `make` writes no sequence, so every file it builds looks the same as any older one. The tool also lets through a version the component would refuse. It misses text values that carry the new keys as well.

The description should accept a `rollout` percentage, and made files should carry a rising sequence. Anything the component would refuse should be refused at `make` time, not after publishing.

Today `ReadRelease` builds the head of the info file from the JSON description. `OnlyMembers` lists the allowed members, and "rollout" is not among them. The version string goes into `#version=` unchecked. `FormatInfoFile` writes the head and then the numbered file entries, with nothing in between. The `Reader` check that catches a text value hiding a key line ("#patch1.2=" and the like) walks a literal list of nine key names. That list no longer matches what the parser reads, because the parser now also takes "sequence" and "rollout".

The need comes from the component side. `ParseReleaseInfo` now runs `ReadControl`, which fills `Sequence` and `Rollout` and records a `ControlProblem` for the first malformed one. For a publisher to use this, the tool has to write these keys and write them only in a form the component accepts. A description is only useful if what passes `make` also passes the component.

I won't grow the literal key list by hand. I'll have the check build "#name" from `kReleaseInfoKeys`, the component's own key list. That way, a key the parser learns later is refused in text values without anyone touching this file. Rollout works the same way: I parse and format through `ParseRolloutPercent` and `FormatRolloutPercent` rather than write a second percent syntax. The version likewise goes through `ReleaseVersionProblem` and fails at "/version" with the component's own message.

Rollout arrives as a JSON number, so I need a bridge from a double to the component's text. A plain fixed-six-decimal print would round quietly: 1e-7 would become 0, and 0 halts the release. Instead I scale to millionths, round, and refuse when the rounded value is not within a small relative tolerance of the product. That tolerance is 1e-6 times the larger of 1 and the product, which absorbs binary noise in values like 12.5 or 0.1 but rejects a true seventh decimal only below half a percent. Values below 0 or above 100 and NaN fail the range test up front. Those and a non-number (a quoted "10", say) all end in one message at "/rollout". The result is then written back canonically, so 10 becomes "#rollout=10" and 12.5 becomes "12.5". I also need <cmath> and <algorithm> for these helpers.

For the sequence, `FormatInfoFile` writes `#sequence=` right after the head whenever `Sequence` is non-zero. A zero means "not set" and leaves the line out. `TRelease` needs the field, and `make` has to fill it with something that rises between runs. The time of the run is a likely choice, but that part still needs a look where `make` assembles the release. Placing the line before the file entries shifts every file line down by one. So `verify` messages that point at a file's line number move too, for example from ":7:" to ":8:" and from ":5:" to ":6:", and the existing tests need updating.

Tests should pin down several things. The `make` output should start with the head followed by `#sequence=`, with the file entries still present after it. The sequence should be close to the current time and rise across two makes of the same description. A rollout of 10 should come back as 10 through `ParseReleaseInfo`. A rollout out of range, with too many decimals, or given as a string should make `make` fail. A version the component refuses should fail as well, and so should a message containing "#rollout=" or "#sequence=". The engine must still accept what the tool signed.